The download history can say a download is still running when it is not. If the program crashes or is killed partway through a download, that entry shows "running" forever. Its count is also shown as "stored of asked", which means little for a download that never finished. The history should call such a download interrupted, unless a live process is still writing it. For running or interrupted downloads it should show how many records were actually kept. Reading the history must not write to the file, and it should refuse cleanly on files that have no history.

Today DownloadHistory talks to the database directly. It has its own Run, Fail and InTransaction helpers on store_.Database(). List and Find return the outcome column exactly as stored. A download's row gets its outcome word at the start and only gets a final word when the download ends. So a process that dies midway leaves "running" in the file for good, and nothing reading the history can tell the difference. The same class also holds Load, Delete and Redecode, which write to the file, so a viewer built on it mixes reading and writing.

I could fix stale rows by rewriting them to Interrupted when the file opens. But the store can now be opened for reading only, and a reader has no business changing outcomes. So I decide it at read time instead. A row that says running counts as running only while the writer lock names a live holder for that download id. A holder whose download id is still 0 also counts, because its row is being written right now and I would rather not flag a live download as dead. I read the holder through WriterLock::HolderOf at most once per query, and only when some row actually says running, so a normal history list never touches the lock. I fold List and Find into one Query so this check has a single home. Find just takes the first match.

I also add a count of each download's DownloadRecords rows to the select. This gives a new field that RecordsText uses. For running or interrupted downloads it shows "N kept". Otherwise it shows stored of asked, as before. The kept count sits at column 9, after outcome, so InfoFrom has to read the indexes in the right order to match the struct's field order.

Records currently assumes the record number is the first text and the other texts follow in stored order. That breaks as soon as the column order changes. I build the texts from ColumnInfo instead: the RecordNumber column gets the number, and each other column takes the next kept value, starting after RecNo and reply. The SQL comes from the shared builders in load_data_sql, so the two cannot drift apart. NewRecords does the same through CountNewKeptRecords and connection.Value. I need to confirm that Value gives a variant that converts to 0 when there is no earlier download, because the old code relied on that default.

Every read first calls store_.RequireHistory(), so an older file with only LoadData gets a clear refusal instead of an SQL error. The private helpers go away in favour of the store's connection. Load, Delete and Redecode leave this class. The writing side has to take them over under the one-writer rule, and every caller of those three, plus the places that build the store and table, needs updating. The tests already show the new setup: RecordStore, LoadDataModel and StoreRecordSink are built separately.

Tests should cover these cases. A download left as running with no live holder lists as Interrupted. With a holder for its id, or a holder still at id 0, it stays running. A holder for a different download does not keep it running. The kept count and both RecordsText forms should be checked. Records should return the number in the record-number column. Listing a version-0 file should fail the history requirement. A read-only store must be able to list history without changing the file's bytes.